The benchmark for opening the exam screen starts every iteration from the class page. In the app, though, an exam is opened by clicking its row on its subject's screen. So the measured transition does not match what users do, and teardown of the class page may leak into the figure. The exam-screen benchmark should start from the exam's own subject screen. Separately, each opening should report how long the navigation action itself takes, apart from first frame and completion, so we can tell synchronous construction cost from deferred work.

Right now BM_OpenExamScreen250Participants calls f.openClassPage() before each measurement. Then it navigates with router()->go(Routes::exam(classId, examId)) and waits for the screen's first drawn frame. measureOpening records two figures. firstFrameMs runs from the start to the frame in which `shown` holds. completeMs runs until settle() returns. The header comment says the exam screen is measured "from the class page", but users reach an exam from the subject screen by clicking its row. Leaving a different page costs a different amount, so the baseline ratio is skewed.

To start from the subject screen, the fixture needs the subject of the exam it already picks. The gradebook is loaded at setup, where examId_ comes from exams().front(). I take the subject at the same point, through gradebook.subjectOf(exams().front()).id, and keep it as subjectId_ with an accessor. That way the subject and the exam always belong together. Each iteration then does router()->go(Routes::subject(classId, subjectId)) and settle(), so the subject screen is fully built and idle before the clock starts. I considered adding a fixture helper like openClassPage. A direct router call plus settle is simpler for one caller, and it still matches how the other pages are reached. I still need to confirm that Routes::subject exists with that signature and that subjectOf returns something with an id.

For the action time, I take millisSince(start) right after act() returns and before pumpUntil. This captures whatever go() builds synchronously, and neither frame wait nor idle time gets in. I store it as madeMs in Opening, default 0. report() collects it alongside first and complete and publishes its median as made_ms. The existing counters keep the same names and meanings: p50_ms, p95_ms, complete_ms, baseline_ms and ratio. Any dashboards that read them should be unaffected. The baseline openings also get madeMs now, but report only reads firstFrameMs from them, so nothing changes there.

There are a few edge cases. If the first exam's subject were somehow missing, subjectOf would fail at setup rather than mid-benchmark, which is the better place to fail. Navigating to the subject screen on every iteration adds teardown work outside the timed window, because settle() runs before measureOpening. The class and overview benchmarks still start the way they did. Only the exam case and the top-of-file description change.

There is no unit test for a benchmark. To check it, I run it and confirm three things: made_ms appears and is at most p50_ms, the exam iterations really begin on the subject route, and the "never drawn" error does not fire.